The search progress bar is broken on systems that list many serial ports, such as ttyS0 to ttyS31 and more. With more than ten ports it never moves. With fewer, it stops at uneven values or hits 100 before the search ends. The bar should rise with every port, for any number of ports, and reach 100 only when the search finishes.

Right now `searchProgressIncrement` works out a per-step increment as 100 / (10 n) in integer arithmetic, and the search emits `step_ * increment_`. Rounding down ruins it. For 11 or more ports the increment is 0, so the bar sits at 0 for the whole search. Four ports give 2 a step and end at 80. One port reaches 100 after its last step, before the finish has even come. I am dropping the stored increment. Instead I compute the value from the step and the port count together: step × 90 / (10 n). Multiplying before dividing keeps every port's share visible. Ending at 90 rather than 100 leaves room for the finish to move the bar. I do the multiply in long long so a large step count cannot overflow, and I return 0 when there are no ports.

The worker therefore keeps `portCount_` in place of `increment_`, and both emit sites call the new function. In the header, the declaration and its comment change to match. The tests should check the following. For 1, 3, 12 and 40 ports, the value must rise strictly after every port and land on 90. `searchProgress(0, 0)` must be 0. Three ports must still give 3 a step. The search tests that record the progress sequence need their expected values updated.